Answers from the fiscal authority are read and masked at the byte level before they are saved, logged or put into a message. That only works when names and values appear as plain bytes. Today any text is accepted as XML, including one declared in UTF-7 or UTF-16, one carrying NUL bytes, one with a DOCTYPE that defines its own entities, or plain text such as "Service Unavailable". In those forms a secret such as the CSC could slip past the masking. Such answers should be refused whole, with a short reason in Portuguese.

Right now the XML utilities can find, remove and add a declaration, convert ISO-8859-1 to UTF-8, and detect a UTF-8 byte-order mark. Nothing decides whether a server's text is in a form the masking can handle, so every answer is treated the same way. Masking looks for tags and values by their bytes. A value in UTF-7 or UTF-16, or one produced only when a DTD entity expands, never appears in those bytes, so the masking cannot see it.

I'm adding FormaRecusada, which returns "" when the text is accepted and otherwise gives a reason in Portuguese. I prefer a reason string to a boolean because the callers, such as the CSC administration, need to say why an answer was refused without echoing its body. A parser that decodes every encoding is the other route. I'm not taking it: accepting only UTF-8 and ISO-8859-1, which the code already converts, keeps the masking on bytes it understands.

The rules and the order of checks matter. The text must start with a tag, after an optional UTF-8 byte-order mark and blanks, including CR and LF. A UTF-16 text with the FF FE mark fails there, with "não começa por uma marca XML", before the NUL check runs. A NUL elsewhere gives "contém bytes nulos". DOCTYPE is matched in any case, whether it comes first or after a declaration. An encoding is read with single or double quotes and with spaces around "=". A missing encoding counts as UTF-8. A rejected encoding name is reported in upper case, as in "declara a codificação UTF-7 (aceitas: UTF-8 e ISO-8859-1)".

The test is a table of cases with expected reasons. Accepted: plain tags, a single-quoted UTF-8 declaration, ISO-8859-1 with a Latin-1 byte, a BOM followed by blanks, and no encoding declared. Refused: UTF-7, including after leading blanks and in lower case, UTF-16 with a declaration and without one, an embedded NUL, both DOCTYPE spellings, and plain text. The NUL strings have to be built with explicit lengths. The callers in the web services still need to apply this check to each answer before saving or masking it. The CSC tests will confirm that the code never reaches a file, the log or the message.